Today the generated ground mesh gets its outline edges through a separate cartoon-edge building step, which runs twice. The ground should instead carry its own per-face normals: one for each of its outline edges plus one for every triangle in its grid. That lets edge rendering use the ground's geometry directly.

Right now the ground test pins down that BuildGround ends up calling buildCartoonEdges twice, which is the count the renderer records in Pending(). That ties the ground to the generic edge-building path. What I want is for the ground mesh to compute its own faceNormals when it is built. That data is what the outline and silhouette logic actually needs, and the ground already knows its layout. The alternative of keeping the cartoon-edge pass and tuning it for flat slivers at Y zero would keep the ground dependent on a generic step it does not fit well.

In the test I drop the buildCartoonEdges expectation. I assert that faceNormals is present and that its vectors count is 12 plus one per triangle in group 0 of the D3DRM mesh, which is faces.size() / 3. I take the 12 fixed entries to belong to the outline. Other code probably still expects the edge-building count, and it needs a look. The BuildGround death checks for the grid limits stay as they are.